The run scheduler can only run a plan straight through. An operator cannot pause it, let one step through at a time, or decide what happens after a step fails outside every guarded part. Today such a failure simply stops the run. The tests also never check that a deciding step's result leaves the way it does not take, or that a failed attempt hands over to the next one.

Wanted:
- An operator can pause and resume a run and step it once.
- A failure can be held for the operator's choice (retry, skip or stop) instead of ending the run.
- Tests pin all of this down.

In the test file, the scripted runner's `Behaviour` has fields for whether a step succeeds, how long it takes and whether it blocks, but nothing for a decision. `run()` returns a result built from only `succeeded` and `ended`. A deciding step in a test therefore cannot report which way it takes, so no test exercises ways or attempts under a real decision. The scheduler side now grows pausing, stepping and failure choices, and these need tests that pin the semantics down.

First, I give `Behaviour` a `decision` field, defaulting to -1 as "no decision". The runner then returns `{succeeded, ended, true, what.decision}`. I take the third field to be the flag the result already carries for a step that really returned, and I should confirm that against `StepRunner::Result` before relying on it. Keeping the decision in the same per-step behaviour that `tell()` edits lets a test set it as easily as failure or duration. A separate decision table in the runner would be another way, but it adds nothing.

The first new test builds six steps. Step 0 decides 0. Guards 0 and 1 are two `Way` parts on decision 0, taken when it is true and when it is false respectively. Guards 2 and 3 are `Attempt` parts, with guard 2's `next` pointing to 3. Step 1, taken on a true decision, must end `NotTaken` and must never be started by the runner. Step 2 runs. Step 3 fails, so step 4 in the following attempt runs, and step 5 after both finishes. The stop reason stays `None`, because the attempt absorbed the failure. The key edge is that a step left by a way must not be started at all, not merely marked afterwards, so I check `started(1)` as well as the status.

The second test covers the operator. With `ask_on_failure` set, I pause before `start()`. Then I wait briefly and expect no starts, since `pop_locked` now holds back steps that are not `free_in_pause` while paused. `chain(4)` probably yields action steps, so none of them is free. `step_once()` must let exactly step 0 through and no more, so after it ends and another short wait, the starts are just `{0}`. After `resume()`, step 1 fails. The failure is held, the run pauses, and `to_choose` lists step 1. Inside the attention callback I check that the run is paused, make step 1 succeed, and choose `Retry`. The expected starts are 0, 1, 1, 2, 3. There are two recorded pauses: the manual one and the one the failure caused.

One edge I care about is that the held failure goes through `asks_locked`. That requires the run not to be `keep_going`, the step to be synchronous and not part of another step, no handler, and no failed encloser. A plain chain meets all of these. Timing also matters: the 50 ms sleeps only show that nothing starts within that window, so the test cannot prove absence, but it catches the obvious regression of a pause that is ignored.

Beyond the tests, the scheduler header and implementation need `pause`, `resume`, `step_once`, `choose`, `pauses` and the `free_in_pause` flag. The Python binding must mark non-action steps as free in pause. I should probably also check that `Harness::drive` accepts a callback taking `Attention`, and add that overload if it does not exist.